Falling back to installed fonts costs more than it should. When a font collection supplies both the sans-serif and the monospace fallback faces, which is common for CJK collections of some 20 MB, the whole file is read into memory once per face. Each new character outside the embedded faces also rebuilds a list of every installed face holding it, with path and name strings, before anything is drawn. Fallback should keep one copy of each font file, and resolving a character should do no such per-character work. The atlas also needs each glyph's texture footprint, so it can tell which glyphs fit its bounds.

Right now `load_system_face` gives each system `Face` its own byte vector. It opens `file.path` with an ifstream and copies it into `owned`, then points `data` at that copy. Faces are cached by the pair of path and collection index, so a TTC/OTC that holds two faces is read twice, once per index. For a CJK collection that provides both the sans-serif and the monospace fallback, that doubles a 20 MB buffer for no reason. stbtt only needs a span over the bytes plus an offset, so the faces can share one buffer.

To fix that, I'll put a file cache under the face cache: a static map from path to a `shared_ptr<const vector<unsigned char>>`. `Face` holds the shared pointer, and `data` spans what it points to. `load_system_face` keeps its key of path and index, because two indices are still separate faces with separate `stbtt_fontinfo`. An unreadable file comes back as an empty vector and stays cached as empty. It still maps to `kNoFace`, as it does now, so the empty check just moves to `file->empty()`. The cached buffers are never released, but registered faces are never released either, so sharing adds no lifetime problem.

The second cost is in `system_face_for`. On every cache miss it calls `system_fonts_with(cp, monospace)`, which walks the whole fontconfig sorted set. For each face that holds the character it builds a `SystemFontFile` with path and name strings, and only then does the loop load the first face and check its glyph. On a page full of new CJK characters that is a vector of strings per character. So I'm changing the fontconfig side to an index-based interface: a count, a "does face `i` hold `cp`" test, and a lookup of face `i`'s file. Those are backed by a list built once per kind, which holds each face's pattern and charset, so the per-character test allocates nothing. This is better than caching the old per-character vectors, because the preference order is the same for every character and only membership varies.

On this side I'll keep two static vectors of `optional<FaceId>`, one per kind, resized to the count. I'll walk the indices in order, skip faces that don't hold `cp`, and load a face only the first time some character needs it. The walk stops at the first face that really has the glyph, which is the same first-choice rule as before. An empty optional means "not tried yet", which is different from a loaded `kNoFace`. A file that failed to load stays failed and is not reread, since `load_system_face` memoises it anyway. The sans-serif and monospace orders can name the same file and index; they end up on one `FaceId` through `load_system_face`'s map and on one buffer through the file cache. I assume the count is fixed once fontconfig's list is built, so the resize on each miss is harmless. That still needs a check in the fontconfig file.

Separately, the glyph-baking code now paces which glyphs it bakes against the atlas's texture bounds, so it needs to know how many texels a glyph would take. I'll add a helper that takes a face, pixel height, code point and padding. It scales with `stbtt_ScaleForPixelHeight` and gets the box from `stbtt_GetGlyphBitmapBoxSubpixel` with zero shift. It returns the width plus padding times the height plus padding, so the rounding should match what the atlas rasterises. A character the face lacks measures as glyph 0; callers should only ask for glyphs they have resolved to that face.

Tests should check three things. First, two faces from one collection file share a single buffer. Second, `system_face_for` still returns the first face in preference order that actually has the glyph, and returns `kNoFace` when none does. Third, the texel count of an empty glyph such as space is just padding squared, and a real glyph's count grows with pixel size.